The main window cannot yet drive screen capture. The capture hot keys do nothing, because nothing runs when they are pressed. The custom-hot-key dialog, backup and restore are not wired to the window's tile commands. Nothing turns the keys off while those run, and nothing warns the user when the keys lapse or come back.

Wanted: each capture key sends a picture from the capture window to the question input module with the right target. A restore key brings the window back maximised on that module. While the hot-key dialog, a backup or a restore runs, the keys are off. After a restore the program ends cleanly. This matters because capture is the main way questions are entered.

Today the main window has tile commands and a pointer to a hot-key port (m_hotKeys), but it has no actions for the capture keys. It has no handler for a pressed key and no way to switch the keys off and on. There is also nothing that sends a captured picture to the question input module. I plan to keep the Delphi-like shape the window already uses. An action list, actlstMain, holds actCapture_TiMu, DaAn, Annex, CTiMu and Restore, each tagged with its capture target from CaptureKeyInfo. MyHotKeyOperate(int id) then only has to trigger the action for that id.

The four capture actions share one handler, actCapture_TiMuExecute(Sender), which reads the target from the sender's tag. Restore gets its own handler. I will not call the capture window and the module directly. Instead a CaptureCommands struct on the window holds captureScreen and CaptureBMP, so a test can swap in a fake capture window. The real CaptureBMP is bound in CreateModules, guarded by a QPointer in case the module goes away. SetCaptureHotKeysActive(iState) unregisters on 0 with "截取快捷键失效！" and registers again from IniOptions on 1 with "截取快捷键恢复！". Any other state does nothing. The port's available() lets a desktop without global keys skip the alerts.

Backup and restore move into a TBackupRestore owned by a unique_ptr. It gets hooks for hiding the tiles, toggling the keys and terminating. Terminate is guarded by m_terminating so a restore ends the run without asking. The custom-hot-key command runs with the tiles hidden and the keys held off by a state guard. Tests should check that the keys are off, and the tiles hidden, at each backup message. They should also check that a restore terminates once, and that a pressed key routes its tag as the capture target.